Widget family names are spelled differently depending on where they appear. The desktop config's unknown-family error and its header comment say "extraLarge", other screens say "extra large" or "Extra Large", and these messages are plain English even where the rest of the program is translated. The error for a bad family in desktop.ini should list the same choices the command line lists, spell them "extra-large", and come out in the user's language. Users should see one vocabulary for sizes everywhere.

In the desktop config reader, an unrecognised family value fails with a fixed English fmt::format message naming "small, medium, large or extraLarge". shortFamilyName keeps its own switch that maps the families to short words. The default desktop.ini header also says "extraLarge". The terminal renderer and the widget menu each keep a private familyLabel switch, so the same size can end up with three spellings. familyNamed is documented as the single lookup for the command line, desktop.ini and the dashboard, and its refusal is supposed to name familyChoices(). This file does not follow that yet.

I will build the error through localizedMessage("unknown family {}; use {}", …) and fill in the list with familyChoices(localized(" or ")). The word list then comes from one place and its final conjunction follows the user's language. shortFamilyName should hand off to the shared shortName(family) instead of repeating the switch. I could keep the local switch and only change "extraLarge" to "extra-large", but that would leave two tables that can drift apart again. This file also needs platform/localization.hpp. The header comment has to change to "extra-large" by hand, because it is literal text.

One edge case: readers of shortFamilyName, for example when a desktop.ini is written, will now get whatever shortName returns. I still need to check that this is "extra-large" for systemExtraLarge and that familyNamed still reads it back. A test should load a desktop.ini with a bad family and check the whole message under LANGUAGE=en. That means the quoted value, the choices "small, medium, large or extra-large", and the line number. Another test should write the config out and read it again to confirm each family survives the round trip.